Analysing a scanned document is slow. The page loop decodes each page's images, runs the pixel blank test, searches for QR codes and runs OCR on demand, all one page after another on a single thread, while the other cores sit idle. These image tests should run for later pages in parallel. The log, the order of its messages and the resulting chunks must stay exactly the same.

Right now analyzeWith builds the detectors with makeDetectors(), which calls makeImageDetectors() with no arguments. The page loop then calls detectQr, isBlankSmart and ocrPage for each page as it reaches it, on its own thread. Those calls are the expensive part. Before the loop starts I already know which image tests every page will get. QR search happens when the document has no text and the mode can read QR codes. The pixel test happens when RemoveBlankPages is set, using BlankPageTolerance. OCR happens when there is no text, the mode can handle text, and OCR is on demand.

I mean to put those facts into a plan and hand it to a lookAhead hook on the image detectors before the loop begins. The loop then stays as it is: it still asks for each result in its own order and writes every log line itself. Threads that work ahead only fill in answers. I do not want to parallelise the loop itself, because its state carries over from one page to the next. I keep the returned handle in a local shared_ptr for the rest of the function, so the background work stops when the analysis returns. I only call the hook when a model exists, the hook is set, and at least one test is planned. An empty hook or a null handle has to fall back to running each test when it is asked for.

makeDetectors gets a workers count and passes it on. The default of 0 means one worker per core, so existing callers keep compiling. A test should run the same document with one worker and with several, and check that the logs and chunks are identical.